The simulated XR runtime only builds and runs on Linux with GLX. Its GL loader, its current-context check and its session graphics binding all assume Xlib/GLX. The runtime should work on other platforms such as Windows, so apps there can create sessions and use GL swapchains against it.

Right now SimGl resolves every entry point through glXGetProcAddressARB, and contextCurrent asks glXGetCurrentContext. createSession looks through the next chain for an XrGraphicsBindingOpenGLXlibKHR and checks its xDisplay and glxContext. The shared header defines XR_USE_PLATFORM_XLIB and pulls in GL/glx.h. None of this compiles away from X11. The GL code itself doesn't depend on GLX. Only these few lookups do.

Rather than scatter #ifdefs through SimGl.cpp and the session code, I'll put the platform-specific pieces behind a small SimPlatform.h: a proc-address lookup, a current-context query, and a binding check on the next chain. SimGl then calls glProcAddress and glContextCurrent. createSession keeps returning XR_ERROR_GRAPHICS_DEVICE_INVALID when there is no binding. For Xlib, the check still needs to reject a null display or context. The font loader also has to read files by path on Windows, so it loads them into memory first.

Tests should cover two cases. A session with no binding, or an incomplete one, fails. With a context current, lookUp resolves the functions and load succeeds.